The webcompare tool cannot type letters outside ASCII. A type: action with accented, Cyrillic or other non-ASCII text does not reach the focused control as the same characters, so comparisons of text entry in other languages are wrong. Such text should arrive exactly as a keyboard in another layout would send it. The usage text should also say that click takes a control name rather than coordinates.

Today the type action passes the whole string to QTest::keyClicks on the focused widget. That helper works through chars that it narrows to Latin-1 and maps to key codes, so anything past ASCII probably turns into a wrong or empty key event, and the desktop render then shows garbage that the page never would. I want to keep sending text key by key rather than setting the control's text directly, because the comparison depends on the widget's own key handling: cursor, selection and validators. So I loop over the QChars. ASCII still goes through QTest::keyClick with toLatin1(), which keeps its key-code mapping. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, as a foreign layout delivers it. One edge case remains: a surrogate pair arrives as two separate QChars, each with its own event, so characters outside the BMP may not compose and need a check.

The header comment now describes click:NAME, a click at the centre of the named control. The click branch still maps a point `at`, so I need to check that it resolves a name to that centre. A test should type a mixed ASCII and non-ASCII string into a line edit and check the widget's text matches exactly.